When the launcher refuses to trust an executable or directory because it is not owned by root, the reason only says "X is not owned by root". It does not say who owns it. An administrator reading the log has to go and look up the owner. The message should name the actual owner: the uid always, and the account name too when the user database knows it, for example "but by nobody (uid 65534)". The reason should then say on its own what is wrong.

Right now the trust check builds its reason for an ownership failure as the path followed by " is not owned by root". The same wording covers a foreign executable, a foreign directory above it, a shared directory under a sticky parent that another user owns, and a symlink owned by someone else. The rejecting code already has the owner's uid from the stat it used to decide, so the missing part is only the wording. I want to add the owner to that one place where the message is built, so every caller and log line gets it without each formatting its own.

Format: when the uid resolves to an account, the reason reads "but by nobody (uid 65534)". When it does not, it reads "but by uid 4321". My test fixture's kOtherUser, 4321, probably has no passwd entry, so those rows expect the bare uid form. For the named form I add a row chowning java to 65534 and expecting "nobody (uid 65534)". That assumes the test host maps 65534 to nobody. That is common but I should confirm it. The lookup has to fall back cleanly when the account is missing or the lookup fails, and it should not depend on environment variables.

Tests that must change: the foreign rows in UnsafeEntriesAreNamedInTheReason, the sticky-directory case, and the link-ownership case, all to the new suffix. The root-run scan and log tests elsewhere compare the full "Not verifying … found by the disk scan" lines. They need the suffix too, and they expect "nobody (uid 65534)" in the escaped log and the bare uid form in the scan log. The group/other-writable messages stay as they are.